Installing the demo does not set up the update key pair. The demo back end therefore cannot sign the installer it publishes, and the web settings carry no public key to check it against. Creating the demo database is also slower than it needs to be.

Today DemoInstallation creates the demo server database through InitServerDatabase with the demo equipment options. It then fills QuilWeb.properties with Web.Host and Web.Port via setDefault, which keeps any values already there, and saves the file. Nothing writes the update key pair. I want the private key placed in the demo folder beside the server database, where the back end looks for it, and the public key stored as Web.UpdatePublicKey, using the existing key-pair writer that keygen uses.

I only generate the pair when the private key file is not already in the folder. setDefault protects an existing public key setting, but it cannot stop a fresh pair from overwriting the private key file. On a rerun that would leave the kept public key out of step with the new private key. Separately, I turn forcedWrites off for the demo database, because engine flushes only slow down creating a throwaway demonstration file.

The header comment on DemoInstallation needs the key pair mentioned. A test should check three things. A fresh folder gets the private key file and a Web.UpdatePublicKey entry. A second run leaves both untouched. Host and Port defaults still behave as before.